When a project file is opened, it is checked only for size, structure and wall limits. Entries that the input dialogs could never have produced, such as values too long or out of range for their fields, still get loaded. Such files should be refused as damaged, and the open project should stay unchanged.

Today loadProject refuses a file with the "beschädigt oder kein Projekt" error when any of three things holds: the read came back TooLarge, parseProject fails, or projectWithinLimits rejects the walls. Nothing checks that each parsed entry would fit the field it lands in. A hand-edited or corrupted file can therefore push values into the state that no dialog could create, and later code probably assumes those values are well-formed. I'll add a fourth condition to the same short-circuit chain, entriesFitTheirFields(s, entries). It takes the state s because the field widths or limits probably come from there. Keeping it in the same branch means such a file gets the same message and leaves the open project untouched, rather than getting a new error path. I'll also widen the comment to mention entries.

Tests should load a file that parses and passes the wall limits but has one entry too large for its field. They should expect the error and the old project to remain. A file whose entries sit exactly at the field limits should still load.